The source files lack licence headers. Their formatting also does not match what the project's formatter produces. This benchmark of the case tree, which runs at 1 000 to 100 000 cases offscreen, is one example. Several of its lines run past the column limit. Its include list is out of alphabetical order. Its string tables are wrapped unevenly. Each file should begin with an SPDX identifier stating the GPL-3.0-or-later licence. The code should be laid out exactly as the formatter lays it out, so that later diffs carry only real changes. Behaviour must not change at all.

The benchmark source today opens straight into its descriptive comment, with no licence line. The includes run QAction, QApplication, QDialog and QListWidget, then QElapsedTimer, so QListWidget sits ahead of names it should follow. Inside BenchCase, kSurnames and kQuestions are hand-wrapped. In BM_DisplayChange, two statements exceed the line width: the ForEachCaseSummary call with its counting lambda, and the RunUntilIdle call wrapping tree.SetDisplay. The neighbouring test, header and store benchmark have the same problems, so this is a tree-wide pass rather than a fix to one file.

My plan is to prepend the SPDX line and then let the formatter decide the layout instead of rewrapping by hand. That way the result matches the next formatting run. The formatter probably aligns the kSurnames initializer into columns with padding, and it puts one kQuestions entry per line. That looks a little odd, but hand-tuning it would only be undone on the next run. I will not add clang-format off guards either, since the goal is a single consistent style.

Nothing semantic may move. The string literals have to stay byte-for-byte identical, including the Chinese names and questions. The pick arithmetic drives which names and questions each generated case gets, and that must stay the same. The lambda bodies `++n > 0` and the sort-parity choice between kShowClassified and kShowList stay the same as well. Reordering the Qt includes is harmless because each header stands on its own. The header's TCaseColumn enumerators must keep their order, since their positions are column indices. Only their line breaks change.

There is no new behaviour to test. It is enough to check that the benchmarks and the case-row tests still build and pass. It would also help to confirm that a fresh formatter run over these files leaves them untouched, and that every changed file now carries the SPDX line. Other sources probably need the same header, and I still need to look at which ones are still missing it.